When the holding key still names this caller but the stored epoch has fallen behind the latest epoch the caller saw, the bid simply renews the lease and keeps the stale epoch. Redis has evidently lost writes. The lease should instead be taken anew with an epoch beyond the latest seen, and should not be reported as taken with everything kept, so no two holdings share an epoch.

Today the BID script checks for a holder equal to ARGV[1] first. If it matches, it does a PEXPIRE and returns {1, epoch} before it ever compares the epoch with ARGV[3], the latest epoch seen. If Redis restarted or a replica was promoted with our holding key intact but the epoch key rolled back, we would renew and go on under an epoch that another holding may already have used. The fix is to compute before and seen up front and renew only when before >= seen. A foreign holder still returns {0, before, holder}. Our own lease with a stale epoch falls through to the existing clean check, which then fails, so the caller gets a new epoch past seen. Reusing that path is simpler than adding a separate branch. The model that mirrors this logic probably needs the same ordering, with a reason for its own lease whose epoch went back.

The test extends the lease-given-back case. After third holds epoch 6, I set brimwatch:epoch to 3 while third's lease is still in place. Third must reach epoch 7, meaning seen plus one and not a renewal at 3, and taken_with_all_kept() must be false.